Under a dark desktop palette, the index window's default theme is hard to read. The table cells, the extended view's light grey label column and white value area, the empty-field text and the row lines all keep their fixed light colours. The placard strip also shows its light pictures. The result is a patchwork: light blocks sit inside a dark window, and dark-on-light text clashes with the rest of the desktop. The default theme should follow the desktop palette when that palette is dark. The system theme should do the same for these parts too. Printouts must stay ink on white regardless.

Today CIndexView decides on palette colours only for kSystemTheme. ThemeColour returns the palette role when mTheme is kSystemTheme and we are not printing. Otherwise it falls back to TableColour. GetBackgroundBrush skips the pattern for the system theme, and HasOwnBackground and GetHiliteColor test the same equality. Some colours never look at the palette at all. GetEmptyTextColor and GetLineColor always take the table entries. The extended view's label column and value area are filled in CIndexItem with a constant light grey and Qt::white whenever the view has no background of its own. So under a dark palette, even the system theme paints light blocks, and the default theme ignores the palette entirely.

I want a single predicate, FollowsPalette: the system theme always, or the default theme when the palette is dark. Every place that now compares against kSystemTheme should use it, so that background, pattern, highlight and HasOwnBackground agree. For dark-only overrides I add DrawsDarkPalette, which is FollowsPalette and a dark palette and not printing. It drives the empty text (PlaceholderText), the line colour (Mid), and new GetLabelColor/GetValueColor (AlternateBase and Base). I keep these overrides dark-only rather than applying them to the system theme under a light palette. That leaves the light system theme looking exactly as it does now, with the table's grey lines and label column. Darkness itself needs one shared test that the placard can use too. IsDarkPalette in ThemeColors compares WindowText lightness against Window lightness, which works for any style without a threshold.

For the label and value fills, I move the constants out of CIndexItem into virtuals on IndexViewServices. The defaults stay at 0xEEEEEE and white, and CIndexView overrides them. The placard's DrawSelf also needs a palette-drawn gradient under a dark palette, because its pictures are light. Printing is the edge case. FollowsPalette itself ignores printing, but ThemeColour and DrawsDarkPalette both check LPrintout::IsPrinting. GetBackgroundBrush returns a plain colour when printing anyway. HasOwnBackground does not check printing, so I should check that the printed extended view still gets its white fills. GetLabelColor/GetValueColor fall back to the defaults while printing, so probably it does.

A test should set a dark QPalette, as the window-layout tests can already do, and grab the index view and the placard. It should check that their dominant ground lightness is dark. It should also check that the default theme under a light palette and a printout stay light.